Memory windows, where a card's BAR is mapped into the process, only work well for cards made of plain, side-effect-free memory. The simulator keeps a window in step with the card model by reading the whole window back through ordinary bus reads after each request and sending changed dwords as ordinary writes. Cards whose registers react to being read, or whose bytes are separate ports, get the wrong behaviour. Large RAM windows are also copied on every request. Card models need a way to serve windows correctly and cheaply. Separately, the `*Spec` structs and their camelCase fields should become `*Config` with snake_case fields.

Today `Region` only has `Read` and `Write`, and `CardModel` reaches its BARs only through `BarRead` and `BarWrite`. Its comment says reads behind memory BARs must have no side effects, because every dword of a mapped window is read after each request. So a window is synced with the same calls that a real bus request uses. A model cannot tell "the driver read this register" apart from "the simulator is refreshing a window". A store the user makes in a window also reaches the model only as a full dword write. Nothing tells the model which bytes actually moved.

I want to keep the request path as it is and give the window its own entry points, each with a default that keeps current models working. `Peek` and `BarPeek` read with no side effects and fall back to `Read` and `BarRead`. `Store` and `BarStore` get the changed dword together with what the window showed there before, and fall back to a dword `Write` or `BarWrite`. A region with byte ports can compare `before` with the value and touch only the bytes that differ. I prefer this to adding a "quiet" flag on `Read`: it keeps the request interface untouched and makes each override self-contained. For the PLX 9050, the register BAR still goes through `BarRead` and `BarWrite`. The local spaces go to the local bus's `Peek` and `Store`, and a disabled space reads as all ones and drops stores, as its `BarRead` path already does.

Cost is the second problem. Plain RAM is copied into the window and compared back on every request. `PlainMemory` lets a model name the region that holds a range of a BAR contiguously. `Region::Adopt` moves that region's bytes into the window's pages, so loads and stores through the window are the memory itself, and `Release` moves them back. `Adopt` returns false when the region cannot do this or has already lent its bytes out, and the window then falls back to copying. For the 9050, `PlainMemory` answers only when the range stays within the space's local address mask, since past the mask the local addresses wrap. For the rest there is `WindowVersion`, a number that changes whenever what `BarPeek` would show may have changed. The value 0 means "unknown, always read back". The 9050 builds it from a generation counter, bumped on config writes, register writes, `Poke` and EEPROM attach, combined with the EEPROM's data-out bit, which can change without any write. A `PciFunction` with no model reports a constant 1.

Elsewhere, the driver's window handling moves behind the bus, and `BarSpec`/`FunctionSpec` become `BarConfig`/`FunctionConfig` with snake_case fields. Every user of the old names needs updating, including `Plx9050Config::bar0_bit7_erratum`.

Tests should check several things. Syncing a window never calls `Read` on a region that overrides `Peek`. `Store` receives the correct `before` value. Adopted RAM is the same bytes whether seen from the window or from the model, and is intact after `Release`. An unchanged version skips readback, while a changed generation or EEPROM data-out forces it. A range crossing the local mask gets no plain region.